A refresh or start requested while the web download thread has just found nothing to fetch, and is about to pause, gets lost. The thread disconnects and sleeps without listing again. Such a request should be served: the thread lists again and only then pauses.

In IdlePass, when ChoosePiece returns an empty file and *refreshed is true, the thread resets m_run, disconnects the FTP object and clears the current download. It then waits for m_run again. The race works like this. A RequestRefresh or a start that comes in after ChoosePiece ran sets m_run, and the reset that follows wipes it out. Nothing wakes the thread, so the refresh never happens. I can't reorder the reset to come first, because the choice has to be made before deciding to pause. So after the reset I look again. If m_refresh is set, or a fresh ChoosePiece finds something, I set m_run back and return so the loop goes on. Anything that arrives after the reset leaves the event set for the wait, so nothing is lost either way.

A test should call RequestRefresh from inside GetReadState, which ChoosePiece consults. It should expect exactly one List, then one Disconnect once the listing brings nothing new. The existing refresh test should also cover monitoring switched on after the pause. In that case it should judge the pause by the Disconnect count, not by the connection state.